The printer-font form reports database errors with its own hand-built message box, while other forms do the same thing each in their own way. Errors should look the same in every form, so this form should report them like the rest of the application.

Today frmWinPrinter catches AppError in two places: when it loads the options row in Form_Load and when it saves the printer font in cmdOK_Click. Each place calls ui::messageBox with e.numberAndDescription(), an Ok button, the Critical icon, an empty title and the form as parent. The same call is repeated in frmMreza and frmOptions, and a few other forms keep their own local showError helpers. ui::showError already takes a std::exception, casts it to AppError and shows numberAndDescription(). The text stays the same when I route these calls through it. The title stays empty and the parent stays the form.

One visible difference: ui::showError uses the Information icon, not Critical. I accept that because the point is that every form shows errors the same way. I am not adding another per-form variant. The control flow stays as it is. A failed load still unloads the form and returns, and a failed save returns without unloading, so the user can retry. A test should force OptionsRecord::read and savePrinterFont to throw. It should check that the message carries the error's number and description, that the form closes on a load failure, and that it stays open on a save failure.